The break-wheel operations, such as entering a locked break, checking the keyboard lock, spinning, confirming the activity and querying wheel state, sit directly on AppController. This bloats the controller. They should be reached through a dedicated break-wheel part of the controller, and every test must keep exercising them.

Today this test file drives a locked break by calling enterLockedBreak and keyboardIsLocked straight on AppController. That happens once before entering full screen and once in the emergency-chord scenario after the window is maximized. The break-wheel behaviour is being moved behind an accessor on the controller, breakWheel(), which returns the object that now owns those operations. That means the old AppController methods probably go away, and every caller has to route through the accessor. I'm keeping the calls on the accessor rather than adding forwarding wrappers on AppController. Wrappers would undo the point of slimming the controller.

Calls that stay with session flow, such as finishFocusNow, phase, sheets and shutdown, remain on the controller. Other test files need the same mechanical update, including calls to spinWheel, confirmActivityCompleted, emergencyUnlocked, wheelEntries, recentHistory, isSpinning, selectedItem and wheelRotation. QML bindings probably need a look too. The tests should still pin down that the keyboard is locked after entering the break, and that full screen and the emergency alert behave exactly as before.